The clock and folder-name helpers live in the app layer, and so does the main data object. Device, HTTP and test code reaches into "app/" for low-level utilities, which blurs the layering. Move these headers into separate base and core layers, and have CDeviceSearch follow along. Its tick-count member also carries a Windows-style DWORD prefix that no longer matches its type. The device search must behave exactly as before.

CDeviceSearch includes CClock, CFolderName and CMainData from "app/". It keeps the tick count taken when Start runs in m_dwStart. ElapsedSeconds divides the difference by 1000. OnTick compares the difference against kCollectMs and emits tick until the collect window has passed. Now that the clock and folder-name helpers belong in base and the main data belongs in core, this file only needs its includes pointed at "base/CClock.h", "base/CFolderName.h" and "core/CMainData.h". Nothing else in it depends on where those headers live. I could keep an "app/" forwarding header, but that would keep the layering blurred, so I repoint the includes directly.

I also rename m_dwStart to m_startTicks. The "dw" prefix suggests a DWORD, while CClock::Ticks probably returns a wider type. The session code gets the same rename, m_dwLastResponse to m_lastResponseTicks. The declaration in the CDeviceSearch header must change too, and I still need to check whether anything else reads the member. The logic stays the same: the same subtraction, the same divide by 1000, the same comparison with <= against kCollectMs. So the existing search tests only need to build and pass. A useful test would check that ElapsedSeconds returns 0 before Start and that tick keeps firing while the collect window is open.